The toy's tray icon barely works. A double-click on it does nothing, and the popup menu's Status, Instructions and About items are empty stubs. So the toy cannot be hidden into the tray or restored, and its help and about windows never open. These should behave as the menu promises.

Right now Form1 defines mPopupStatus_Click, mPopupInstructions_Click and mPopupAbout_Click as empty bodies, under a comment saying they wait for the tray and their windows. In main, the tray is built with a blank QIcon, and its onActivated only reacts to the Context reason by calling form.popupMenu(). Double-clicks go nowhere. I want the tray to reach the device the same way the Windows tray does, as mouse messages. A double-click becomes trayEvent(515), which hides or restores the toy. A right click becomes trayEvent(517), the release, which opens the menu. That way the hide and restore logic stays in one place in the device code and is not spread across a second Qt-specific path.

The tray's icon also has to be the window's own icon. That icon is only known once Form1 exists, but the tray is built earlier, before Platform. So Form1 moves into a unique_ptr, and the tray takes a callback that returns an empty PictureHandle until the device is there. The real Status, Instructions and About handlers probably go elsewhere in this file, so the stubs and their comment go. Change Skin and Plugins stay empty until the chooser exists. Tests should check that 515 toggles visibility both ways, that 517 opens the menu, and that Status from the menu does the same as a double-click.